When the activity log cannot be written, every load, save and check stops. This happens with a full disk, or with a log path whose folder is missing or read-only. Losing a log line should not cost the user a save or a load. The log should drop the line, warn once on stderr, and let the real work finish.

Today `AppendLog` throws an Error ("File access denied", "Disk full", "Invalid filename" ...) whenever a line can't be written. Anything that logs before it acts is stopped by that throw. The current test even makes this behaviour the rule: a save with a log in a missing folder throws "Invalid filename" and never creates db.qdb. I don't want callers to wrap every log call in a try. The header should state the contract instead. `AppendLog` never throws and returns false when the line is lost. The first failure in the process prints one line to stderr naming the path and the system's reason. Later failures stay silent, so a broken log doesn't flood stderr on every line.

There are knock-on changes. The CLI calls `CreateDataFolder` before loading only for the log's sake, so a failure there should probably be swallowed too. The GUI startup path renames the database aside as damaged on any exception. It should do that only for errors that really say the file is damaged. The test should point the log at a path under a regular file and at /dev/full. For each, it should check that `AppendLog` returns false and that save, load and `CheckDatabase` still handle 250 entries. It should also check that the regular file is left untouched.